The service starts the spooler's ktspoold once, when it starts up. If ktspoold later ends for any reason, it stays down. Accounts that do not administer the machine cannot start it themselves, so their printing stops until someone restarts the service. The service should bring ktspoold back whenever it ends, without anyone acting.

Right now RunService calls platform::spooler::StartSpooler() once, and nothing watches the process after that. My plan is to make the service own an object that keeps ktspoold running for the whole time RunService runs. When the spooler ends, that object starts it again and logs "The spooler ktspoold is not running; the service starts it again." I also need to update the header comment that lists what RunService owns, and fix the includes. The service file probably no longer needs spooler.h directly.

The test has to show that this happens more than once. It kills the spooler with SIGKILL twice. Each time it waits for a different, live pid, then expects the log line at least twice. The test reads the pid and never probes a lock, because probing a lock could collide with a ktspoold that is just starting. A test that started ktspoold itself would not prove anything, since the point is that nobody else acts. The delivery tests and this test both need WaitUntil, so I am moving it from the delivery test into the shared test helpers.